The password check lumps a protected ledger that is not ours or whose header changed together with one that simply cannot be read. Callers need to tell the two apart, while rename, change-password, login and the CLI keep stopping quietly after the message is reported.

Right now checkAccountPassword returns Refused both when unlockLedger reports Damaged (after printing the tampered-ledger message) and when it runs out of memory. I am splitting Damaged into its own PasswordCheck::Tampered value, and the header comment changes to say which case is which. The risk is in the callers. In OnRenameAccount and OnChangePassword the loop returns on Refused, breaks on Right, and treats everything else as a wrong password. A new value left unhandled would fall into that path. The user would see kWrongPassword on top of the tampered message and get re-prompted on a ledger that can never open.

So each caller has to return on Tampered exactly as on Refused. That covers both dialogs here, OnLogin, and CliSession::openLedger, which still returns kExitRefused. Other callers of checkAccountPassword probably need the same look. A test should use a protected account whose ledger header is altered. Both dialogs should close after the single tampered message, with no wrong-password error and no retry.